The setup tool's Options menu offers no way to configure a gamepad. Players who use a controller cannot choose which buttons do what, and nothing about a controller is written to the saved configuration. The Options menu should get a controller section, placed with the other options, so players can pick those bindings. The section should be translated like the rest of the interface, be read from the INI on load, and be written back out on save, so the game can use it.

MenusOpciones builds the Options menu as a run of checkable items (vidaExtra, chicaAmenazada and the rest) split by separators. It sets their labels in PonerTextos, reads their state from the INI in Leer, and collects them into ValorConfiguracion pairs in Valores. There is no controller section anywhere in that flow. I don't want to grow this class with a pile of button-assignment submenus, so I'll put the controller UI in its own MenuMando, include it from the header, and keep a pointer with a "[Mando]" comment, which probably means its settings live in their own INI section. I'll place it after chicaAmenazada, between separators, and before predeterminadas.

The class needs three hooks, matching the way MenusOpciones already works. PonerTextos gets the menu title from t.mando plus a list of action names. I'll reuse t.nombresTeclas entries 2 through 4 so the labels match the keyboard names, and add t.pausaMando and t.atrasMando, so Textos needs those new fields in every language. Leer calls mando->Leer(ini) first. Valores appends whatever key/value pairs the controller menu returns, moving each value in. I still need to check that the Clave keys MenuMando uses don't collide with the existing ones. Tests should cover three things: reading an INI and then calling Valores gives the same controller bindings back; a missing controller section falls back to defaults; and after switching language, the submenu labels match the corresponding nombresTeclas entries.